Building a world block from its entry bytes has no upper bound on size. Every instance record can place a large model of the entry again, so a small entry can ask the builder to parse many model vertices and emit an enormous vertex buffer, which can exhaust memory. A block that grows far past anything a real city block needs should be treated as malformed. buildEntry should then return false and leave the mesh with empty draw ranges and no vertices, just as it does for other malformed entries.

Today BlockBuilder reads each instance record after checking that it fits in the entry. addInstance then parses the model into models_ and counts each strip's kept triangles into drawSizes_ and jobs_. Nothing limits the running totals, so repeated placements of a model with 65535 vertices grow without bound. I want two running counters. The first, modelVertices_, adds model.vertices.size() each time an object is counted. The second, totalVertices_, adds 3 * kept per strip, in uint64_t. Either counter going past a new WorldMap::kMaxBlockVertices sets overCap_, and the instance loop returns false right after addInstance. The caller then takes the existing failure path that empties the mesh. I put the check in the builder rather than at final allocation time, so the output vertices are never allocated before we know the block is too large. Counting parsed model vertices separately matters because models_ holds parsed models until they are placed. The cap is compared with strict greater-than, so a block that reaches exactly the cap still builds. WorldMap's header needs the constant and an updated buildEntry comment.

A test should place one strip of 65535 distinct vertices, which gives 65533 triangles, exactly as many times as fit under the cap and expect success with that vertex count. It should then add one more placement in another list and expect false, no vertices, and a single draw with a vertexCount of zero.